Tidy the model tests before more tests are added beside them. In the scramble test, the check of whether the puzzle kind is the piracube is worked out again on every turn of the loop, although it depends only on the kind. Two loops in the move-text round-trip test use braces around a single statement. The tests should read plainly and check exactly what they check now.

In KeepsTheRulesForEverySeed, `pira` is set to whether `kind == kPiracube` inside the loop over the planned turns. Nothing in the loop changes `kind`, so the value is the same on every turn. I will set it once, just before the loop and right after the count is asserted. The loop body still uses it to choose between `t[i].corner()` and `t[i].layer` and to check that each move has the expected kind. When `count` is zero the loop does not run, so the flag is simply unused, and that does no harm.

In RoundTripsAndRefusesGarbage, the round-trip loop over `moves` and the loop over the bad strings each hold only a single EXPECT. I will drop their braces. I need to check that the EXPECT macros with a streamed message still parse correctly as the single body of an unbraced for. gtest's EXPECT macros expand to one statement, so this holds. Neither test changes what it asserts. The same inputs and expected strings stay, such as "A2L3-" and "C5+", so both tests should pass exactly as before.